A LIST control cannot keep named icons by number today. A program that sets the list's icons property by index, so that a cell's icon field can name a picture, has nowhere to store them, and the backend cannot draw them. The list should hold its icons from index 1, hand them to the view it builds for drawing, and refuse wildly large indexes rather than reserve memory for them.

Today ListBox keeps its format, per-column scroll offsets for S columns and the queue binding. View() fills in columns, groups and header height, but nothing about icons. The list object's indexed property handlers have no icons case, so a program's icons[n] = 'name' has nowhere to go, and the painter cannot map a cell's icon number to a picture. I'm adding an icons_ vector where icon n sits at slot n - 1. It grows on demand in SetIcon, and View() copies it out. I'm using a dense vector rather than a map because cells name icons by small consecutive numbers. That choice only holds up with a cap, so kMaxListIcons (1024) bounds the index and SetIcon returns false outside 1..1024. That way a stray index cannot make the list resize for millions of entries.

Icon() returns an empty string for an index that is unset or out of range, including 0 and negatives. OwnMemory also has to count the vector's capacity plus each string's capacity. Tests should pin down that setting icon 3 grows the vector to three with blanks at 1 and 2, that 0 and 1025 are refused and keep nothing, that 1024 is accepted, and that View() carries the icons.